Programs that draw text on a surface have no way to find out how wide a string will be before printing it. Because of that they cannot centre or right-align text, or size a box around it. They need to know the width PrintText would take in the selected surface's font.

PrintText already works out placement for its text. It looks up the current surface, resolves its font through RasterFontOf, builds a coverage mask with TextMaskOf and then marks the changed rectangle. That mask carries an advance, which is exactly how far the pen moves along the line. Callers can't reach it, so any layout that depends on string width has to guess. I'll expose a small query that follows the same path: CurrentSurface, then RasterFontOf(surface->font), then TextMaskOf on the UTF-8 line, and return only advance. Sharing the path keeps the measured width in step with what PrintText actually draws. A separate QFontMetrics measurement could drift from the raster font.

The edge cases are no selected surface, a surface whose font doesn't resolve, and empty text. All three return 0, and the header comment promises 0 when nothing is selected. Building the whole mask just to read the advance costs a little, but TextMaskOf probably caches, which is worth confirming. A test should print a string and check that the position moves by exactly the reported width. It should also check that the result is 0 with no surface and 0 for an empty string.